The command-line import tools (the GIF import and the general import) still collect their frames in the composer's old frame-list class. The composer is moving its list edits into the animation model, and the GUI-free frame list is going away. The CLI should hold its imported frames as a plain sequence of frame entries. Its output must stay the same: the copied frame files, and one line per frame with the offsets and, where given, the delay.

Today `WriteListFrames` takes an `AnimationFrameList`. It loops over `count()` and pulls each `FrameEntry` by value through `entry(i)`. For each entry it copies the stored animation frame file into `outDir` with `SaveFileAtomically`, keeping stale saves, then prints the frame name, `offX`, `offY` and, when `delays` is non-null, `delays->at(std::size_t(i))`. `CmdImportGif` and `CmdImport` each build an `AnimationFrameList` to fill and pass on. `ImportGifFile` is changing to take a `std::vector<FrameEntry>&`, and the old frame-list header is being replaced by the animation model. So these callers have to hold a `std::vector<FrameEntry>` instead. I could wrap them in an `AnimationModel`, but that drags in a store and labels the CLI never uses. It only needs numbers and offsets, so a plain vector fits.

With a vector, the loop index becomes `std::size_t` and the `at` cast goes away. I bind each entry by const reference rather than copying it. `delays->at(i)` still throws if `delays` is shorter than the list, the same as before. The other import path probably fills the list through some helper that also needs to take a vector; I still need to check that. `RemoveStaleSaves` still runs once before the loop. A test should import a small GIF and a picture through the CLI. It should check that the frame files and the printed name, offsets and delay lines match what the old list produced.